Converting CP932 text to UTF-8 is not safe when more than one thread does it at the same time. All callers share one converter, and an iconv converter cannot be used by two threads at once, so concurrent calls can produce corrupted output. Each call should convert correctly on its own, whatever other threads are doing.

Cp932ToUtf8 currently opens one iconv_t in a function-local static and reuses it for every call. The comment justifies this by saying CP932 keeps no shift state between calls. That is true, but it misses the real problem. An iconv_t is a mutable object that iconv() writes to, and two threads converting at once through the same descriptor race on it. The static's initialization is thread-safe, but its later use is not.

I could guard the shared converter with a mutex or make it thread_local. I would rather open a converter per call and close it after ConvertWithIconv returns. That keeps the function stateless and leaves no descriptor alive per thread, and opening one is cheap after the first. Empty input returns early so it skips iconv_open entirely. The fallback path for a missing converter opens nothing, so it needs no close. I also need to check that ConvertWithIconv cannot throw or exit early in a way that skips iconv_close. A test should run many concurrent conversions of mixed Japanese and ASCII input and compare each result against the single-threaded output. It should also check that empty input gives an empty string.